The grid now keeps its cell coordinates in typed form: display columns and rows kept apart from stored ones. The int-taking methods stay only as a public convenience layer. This unit still calls the int forms of the display-text hook and of cell repainting as if they were the grid's own interface. Internal code should name the coordinate space it means, so that a stored/display mix-up shows up instead of slipping through.

Today `RepaintActiveHeaders` repaints header cells with `RepaintCell(c, f)` and `RepaintCell(f, r)` on plain ints. `FormatDisplayText` chains to `TBaseGrid::FormatDisplayText` with int coordinates. `FormatStoredRowText` calls `FormatDisplayText` with `ARow.Value`. In the header, `RepaintCell(int, int)` is becoming a `GRID_PUBLIC_INT` wrapper that forwards to the `TDisplayCol`/`TDisplayRow` override through `ShownColOf`/`ShownRowOf`. For the repaints I call the typed overload directly with those same conversions. The painted cells stay the same; the call just says it means display coordinates.

`FormatDisplayText` has no typed twin I can switch to here. So I mark both int calls with `GRID_CALLS_PUBLIC_INT`, which flags them as deliberate uses of the int layer rather than leftovers. `FormatStoredRowText` is the odd case. It passes a stored row where the hook expects a row in view, and that is only sound because `FStoredRowText` is set by the guard for the whole call. I leave a comment saying so, because the old comment only warns that `IsNode` would ask about another row. Other units make the same move in `SelectCell`, `CellChangeRepaints` and the footer check. A test should confirm that header and indicator repaints still hit the same cells when columns are moved or hidden. It should also confirm that stored-row text formatting gives the same text as before.